Deciding whether a source table is small enough to create ahead builds its capped row count by appending a literal "limit" clause to a "select *" query. That limit syntax is not every database's. The check should use each database's own way of capping rows, and should avoid reading a large table whole or building full rows.

Today TTableCreationAhead::IsSmall takes GetSelectAllSql, appends " limit " and kMaxRows + 1, and wraps the result in "select count(*) from (...) as counted". The hard-coded "limit" is the problem. It ties the check to engines that accept that syntax, while the dictionary already reaches DBHelper, which has GetLimitRowsSql for this. So I'll give TDBDictionary a method that returns the whole capped-count statement, next to GetSelectAllSql. It qualifies the table through GetRawQualifiedTableName and caps the rows through GetLimitRowsSql. The inner query selects 1 rather than *, so no columns are built for rows that are only being counted. IsSmall then calls this method and keeps its comparison against kMaxRows. kMaxRows needs a cast to int because the method takes an int limit.

The count never exceeds the limit. Asking for kMaxRows + 1 therefore still tells "at most kMaxRows" apart from "more". Whether every dialect accepts "as" before a derived-table alias probably needs a look. A SQLite test should pin both sides of the cap: a limit below the row count returns the limit, and a limit at or above it returns the true count.